The sample runner game's world has nothing to collect, and one fall ends the game. It should place pickups in its first two sections alongside the units. The runner should have three lives, each lost at a death, with the game over only after the last. The screen overlays built for a world, including at restart, should play that world's music instead of the main menu's.

The sample-run test checks that Play builds the runner and the units of the first two sections, and it asserts an object total of 11, both on first entry and when the world is entered again from the menu. Once the sections also carry pickups, that total goes up. The new count is 16, so the pickups add five objects. I update both assertions and the comment that describes what the world contains. The other checks stay as they are: one character, the HUD as the only screen, the distance growing, pause, resume, menu, and the deallocation log line. Checking the count again after re-entry confirms that the pickups are rebuilt the same way each time, not carried over or doubled.

The three lives change the gameplay test too. A runner left alone now dies three times, roughly 430 frames per life, so that test's timeline has to stretch. It should check that lives stay at 3 right after the first death, since a life is lost only when the world restarts. It should check 1 life with no characters on the last death, and 0 lives once the game is over. Because each restart rebuilds the overlay before it is added to the world, a screen with no parent world would fall back to main-menu music. So while the navigation state holds a world key, it should play that world's model music. I still need to check that the restart path sets the world key before the HUD is built.